When several disk files and folders are added one by one into an archive folder, the names they take ignore what the folder already holds. A later twin can be numbered onto a name the archive already uses, such as "readme (2).txt" or "data (2)". A file named like an existing folder, or a folder named like an existing file, also collides with it. Additions should keep the first of a name, replacing a held file or joining a held folder of the same kind. Anything else should be numbered past every name the folder holds, so existing entries stay as they were.

Today `name_sources` names the top-level sources only against each other. `names_for` keeps the first of each case-folded name and numbers later ones with the first "name (n)" free among the sources themselves. Nothing looks at the archive folder the sources go into. So a numbered twin can land on an entry the archive already has, and a source whose name the folder holds for an entry of the other kind keeps that name. Also, `add_directory_tree` always takes the disk folder's own name for the new top folder. The only exception is a trailing separator, which gives "DIR". A folder that has to be renamed therefore cannot be added under its new name.

I plan to pass the held names into the naming through a callback rather than a list. `names_for` then asks whether a name is free, is held by the entry it would replace or join, or is held by something else. In the archive model I can build that answer with `name_additions`. It indexes the folder's children by `fold_name_case(windows_path_form(...))`, because the comparison has to use the name Windows sees. It then makes a probe entry the way a real addition would: `name_file_entry` for files, `apply_rez_name_case` for folders. Several held entries can share one key, so I use a multimap. The result is `same_slot` only when every match is in the same slot as the probe. If the folder path does not resolve, nothing counts as held. Keeping the callback in the packer means the packer does not need to know about `Entry`, and a forward declaration of `PackPlan` in the model header avoids including the packer there.

A first name held by another kind gets numbered. While searching for a number, any held candidate counts as taken, even `same_slot`, so a numbered twin never joins or replaces anything. I need a new `add_directory_tree` overload that takes the name as a UTF-8 string. It overrides the front item's name, and an empty name falls back to the old behaviour, which the old signature now forwards to. Every other caller of `name_sources` has to pass a held callback, or an empty one.

The tests should pin down several cases. Twin files and twin folders get numbered past a held "readme (2).txt" and "data (2)", and those held entries stay untouched. A file "c" next to the folder "c", and a folder "keep.txt" next to the file, are both numbered. A same-named file still replaces the held file.